When a save's thumbnail path is blocked, for example by a folder with a file inside, the whole save fails. The thumbnail is only a preview, so a blocked thumbnail should be set aside and the save should still go ahead. Only a blocked save record should make the save fail.

The test AFailedSaveIsLoggedAndTheListStillWorks makes a save fail by creating a folder with a folder in it at SAVE/2.bmp. It then expects "save failed" to be logged and a later save to SAVE/3.dat to work. The save code probably treats a thumbnail it cannot replace as fatal. That makes a missing or blocked preview cost the player the save itself. I want the save code to keep a blocked thumbnail aside and still write the record. The exact mechanism still needs a look in the save path.

Once that works, a blocked .bmp no longer causes a failure, so this test needs a new trigger. I move the blocking folder to SAVE/2.dat/inside, the record path, which still cannot be replaced. The test still checks that the failure is logged and that SAVE/3.dat saves afterward. A separate case, where the thumbnail is blocked but the save still succeeds, is probably worth its own test.